When the SPED folder parameter holds only blanks (spaces or tabs), the file path is not treated as empty. The expected behavior is that a blank-only value counts as no folder, so the default folder, the application's parent folder, is used.

A test for this pins down the outcome. For the values "", "   " and " \t ", CaminhoArquivo() on a freshly read parameter object should return AppParentFolder(). Presumably an empty string already falls back to that default. A value made only of spaces or tabs probably counts as a real folder today and resolves to something like the program's own folder. It is not an obvious "no folder" case. I still need to look at how CaminhoArquivo currently tests for emptiness.

The fix I have in mind is to trim whitespace before the emptiness check inside CaminhoArquivo. I prefer that to rejecting or cleaning the value at save time, because it also covers blank values already stored in the table and values set directly on the object, as the test does. Whether a non-blank path should also be trimmed before use is a separate question, and I won't decide it here. Each loop iteration reports the offending input so a failure is easy to read.